The Redmine client guards its lifetime flag with a Qt read-write lock configured as recursive. That lets a reply handler nest another raise on the same thread, which the design never does, and it ties this small guard to Qt's locking classes. Replace it with a plain, non-recursive shared/exclusive lock. Concurrent raises must still run in parallel, and destruction must still wait for in-flight raises before marking the client gone.

Right now Redmine::Lifetime holds a QReadWriteLock created with QReadWriteLock::Recursive. Each reply in Read without an error message takes a QReadLocker, checks alive, and raises with the data. The destructor takes a QWriteLocker, sets alive to false, and then resets the transport. Recursive mode is only needed if a raise can re-enter another raise on the same thread while it still holds the read side. The continuations resume later, not inside their caller, so that nesting does not happen. The recursion support costs overhead and suggests a reentrancy that isn't real. I'm switching to std::shared_mutex, using std::shared_lock in the handler and std::unique_lock in the destructor. That keeps the same rule: raises run side by side, and the destructor waits for them. I'll also drop the Qt lock headers, add mutex and shared_mutex, and reword the comment to state plainly that raises never nest.

std::shared_mutex is not recursive, so a nested shared acquire on one thread would be undefined behaviour. I should probably look through the raise callers to confirm that none calls back synchronously into Read. A test should pin down three things: several raises can run concurrently, a reply that arrives after destruction does not invoke raise, and destruction blocks until an in-flight raise finishes.